When the interface is switched to English, long dates still come out in French, for example "mercredi 27 septembre 2000". This affects the period fields on the connections page and printed output. A user who picks English should see "Wednesday 27 September 2000" on screen and a shorter English form on paper. A date the user enters in either language should still be read back correctly. Settings and data files must keep the French long form they use today, so existing files stay readable whatever the language.

Right now DateLongue builds a French string from the fixed kJours and kMois tables, and LitDateLongue parses only that French form. The period fields and printing use these functions directly, so they show French dates whatever the active language is. Files and settings also depend on this French form, so DateLongue and LitDateLongue have to stay exactly as they are. What I need is a display layer that takes a Langue and sits on top of them.

For French, or for an invalid date, the display functions fall back to DateLongue, which already returns an empty string for an invalid date. For English I use one static QLocale for English/United Kingdom. I choose it over the system locale so the month and day names never depend on the machine. DateAffichee uses the format "dddd d MMMM yyyy". DateImprimee uses "ddd d MMM yyyy", and the test pins that as "Wed 27 Sept 2000".

LitDateAffichee first tries LitDateLongue, which covers the French form and probably numeric dates like "02/12/2000". Otherwise it expects exactly four words and compares the third, case-insensitively, against the locale's full month names. The weekday is not checked. Building the QDate rejects impossible days such as 31 June. The connections page needs helpers that convert between what the settings store and what a field shows. Tests should cover French and English round trips, upper-case input, malformed strings, and that LitDateLongue still refuses English.